Changes made to a note in the text editor are lost when its text is read back as an attributed string. If the user makes a run bold or italic, changes its size, underlines it, colours it, links it or aligns a paragraph, what is stored is the attributes the text was first made with, so the change disappears. Pasted HTML also loses its lists, superscripts and links. A font that is not installed here should keep its name when only its size changes. The font panel should also be able to restyle a selected run of a note. What the user sees and what is saved should match.

Today `attributes(const QTextCharFormat &)` returns the TextAttributes kept on the format whenever there are any, and ignores everything else in the format. That is right for text just made from an attributed string. Once Qt changes the format, though, the kept copy is stale. This happens when the editor merges a bold weight, when setFontUnderline or setForeground is applied, or when an anchor is set. Reading the document back then gives the old attributes. For paragraphs, `attributedString(document)` only carries the separator and the character formats, so an alignment set on a block in Qt's terms is never seen. Lists in a document that came from HTML lose their markers.

I can't just throw the kept attributes away and rebuild everything from the QTextCharFormat. That loses what Qt can't express. A font such as Helvetica that isn't installed would come back as whatever family Qt substituted, and any attribute with no Qt counterpart would vanish. So I'll compare instead. I regenerate the format the kept attributes would produce with `charFormat(result)`, compare it property by property with the format now present, and take only what differs. That covers family, weight, italic, point size, underline, strike-out, foreground, background and anchor. Where only the size differs, the font keeps its name and only the size changes. Where bold or italic differs, I convert the named font with the registry. If that conversion leaves the font unchanged and the font isn't installed, I use the installed face that Qt actually draws for it. Removing underline or strike-out also removes the matching colour key.

`fontFor` needs work too. When a family has no members, for example "Sans Serif" or a missing family, I ask QFontInfo which family is really drawn. QFontInfo probably needs a GUI application, so I guard that call with a qobject_cast to QGuiApplication, which keeps non-GUI use from reaching it. If there are still no members, I return the family name as before. When no exact face matches, I now start from the family's first member and add the wanted bold or italic traits through the registry. The old code dropped those traits silently.

For blocks, I compare the block's alignment with the alignment of the ParagraphStyle it was made from, looking only at horizontal bits and ignoring AlignAbsolute. When they differ, I write the new alignment into the paragraph style of that block's runs. The separator ends the previous paragraph, so its attributes take the previous block's alignment, not the current one. List items get a tab, a marker and a tab before their first fragment: bullet characters for disc, circle and square, and Qt's item text for other styles. I also read superscript, subscript and links when a format carries no kept attributes.

A few related pieces are needed. An `attributedStringFromHTML` entry point goes through a QTextDocument subclass whose resource loading returns nothing, so pasted HTML fetches no images or style sheets. A `changeAttributes(cursor, fn)` helper reads the selection as an attributed string, maps each run through fn, re-inserts it and restores the selection. The font panel code uses it to restyle a note. Separately, inserting a styled paragraph into an empty block should bring its paragraph style while keeping the block's separator property.

Tests should pin down each single change read back against its expected attributes. Bold and italic should map to the installed faces. A size change on a missing font should keep the name. Bold on a missing font should take the bold face of the font it is drawn with. A family change, underline on and off, strike-out, colour and link each need a case. A centred block should come back as a centred ParagraphStyle.